The memory block's text rendering carries its own private copies of the hex-digit table, the byte-to-hex helper and the 255-character short-string limit. These duplicate what the framework already provides in shared form elsewhere, and the object stream keeps its own copy of the same limit. I want TMem's text output to come from the shared formatting and length-limit code. That way all of these places agree on one definition and cannot drift apart. The visible output should stay the same.

Today TMem::DataToText builds "(" and then hex-encodes up to kDumpBytes (50) bytes with a local AppendHexByte. It appends "..." when Size exceeds 50, closes with ")", and truncates the result to a local kMaxTextLength of 255. A null Data still yields the fixed "(????)" text. ToText writes Size as four hex digits (high byte, then low byte) in front of DataToText and truncates to 255 again. The framework already has number_text and padding headers. HexBuf can render a span capped at a byte count, HexW renders a 16-bit value, and CutToShort clips to the short-string maximum. So the plan is to lean on those and delete the local table, helper and constant. The object stream's WriteStr gets the same treatment, switching from its own kMaxShortString to the shared kShortStringMax.

I have to check that HexBuf emits uppercase, unseparated pairs and stops at the cap, and that the null case is still handled before GetSpan is called. I also need to check how HexW treats a Size above 0xFFFF: the old code kept only the low 16 bits. Tests should pin these cases:
- a short block, a block of exactly 50 bytes (no "..."), and a block of 51 bytes (with "...");
- the null-data text;
- the four-digit size prefix;
- that no result ever exceeds 255 characters.